When the page passes a Uint8Array to a file write, the bytes should be able to travel beside the call's JSON text instead of being spelled out as a JSON list of numbers. That list costs a lot in size and parsing for large files such as zips or images. Every fs write path should accept bytes that arrive this way: writing a whole file, appending, writing a text file, and writing to an open resource. The result must match what the same data given as a number list produces. Writes outside the allowed scope must still be refused.

Today the fs write commands read their data argument out of the JSON arguments. They accept it as a list of numbers, and for write_text_file presumably as text. The call request can now carry a map of named byte arguments next to its JSON text, and the fake app in the tests gains call_with_bytes to build such a request. Each write command therefore has to look for its "data" in that byte map first, and fall back to the JSON "data" field only when the map has no entry. I would rather resolve this in one helper shared by write_file, write_text_file and the resource write than patch each command separately. A per-command patch would invite one path that silently ignores the bytes. Probably the scope check must run before any write just as it does now; the bytes themselves need no special handling there.

The edge cases I want covered are these. A payload well past any small buffer: 70000 bytes of a varied pattern, so that truncation or reordering would show. A second write with append unset must replace the file, not extend it. Append with bytes containing a NUL and 0xff must keep them exact, because a string-based path could cut at the NUL. The resource write must report the count it wrote, 4096. Mixing a byte-carried write and a number-list write on the same rid must concatenate correctly. After closing the resource, the file must be the 4096-byte prefix followed by 1 and 2.

Finally, a write_file with bytes aimed at a path under /etc must fail, and no file may appear there. That pins down that the byte path goes through the same scope checks as every other write. The test compares file contents with text_of and checks the returned value through the fake app's page_value decoding.